Every stat call counts the file's records, even when the caller only wants the file's layout. Opening a data file and the slot-level stat helper both read only the layout, but each one pays for a full pass over a large file. A caller should be able to ask for the layout alone, getting zero as the count. Any other key number should still get the full count.

Today `Stat` copies the file's creation bytes and writes `h.file->RecordCount()` as four little-endian bytes at offsets 6 through 9. It does this on every call, whatever key number came in. In BTRCALL the kStat case drops the key number entirely. `RecordCount` can be expensive: the Postgres store probably runs a count over the table, and SQLite counts again whenever the file has changed. I want the caller to opt out through the key number, which stat otherwise ignores. That avoids a new operation code and keeps today's behaviour for key 0. So I pass `keyNumber` into `Stat`, and when it equals the layout-only value I write zero and skip `RecordCount` completely. All other bytes stay the same.

The callers that only parse the layout, `DataFile::Open` and the slot `Stat` helper, have to pass that value. The Postgres file can then count lazily on the first request instead of at open. A test should check that a layout-only stat matches a normal stat outside bytes 6 through 9, that those four bytes are zero, and that counts are still right after transactions are aborted or committed.